Today the program can dump a plan's tables or write its report to PDF or RTF from the command line without opening a window. There is no way to do the same for the chart of a single table. Users who script their output, or who want a chart image for another document, have to open the GUI and save it by hand. The program should accept `--export-chart ID OUT PLAN` and write the chart of table ID in PLAN to OUT as PNG, SVG, PDF or BMP, with no window. Errors should behave as in the other windowless modes.

`main` checks `argv[1]` against the headless flags, `--dump-tables`, `--export-pdf` and `--export-rtf`, and otherwise falls through to `runWindow`. Each headless runner builds its own application object, calls `setUpApplication`, checks the argument count, and hands the work to a command class: `DumpCommand` or `ReportCommand`. They all read plans under `DefaultArchivePassword`, because settings are not read in these modes. Charts have no such entry point.

I will add a new command class, `ChartCommand`, with a `run` that takes the table id, the output path, the plan path, the password and an error sink. This keeps `main` as thin dispatch, the same as for the other modes. Drawing a chart needs fonts and a paint device, which a `QCoreApplication` cannot provide, so I will use a `QGuiApplication`. Before creating it I will set `QT_QPA_PLATFORM=offscreen` so the mode still works on machines with no display. The argument count must be exactly 5: program, flag, ID, SALIDA, PLAN. If it is not, the usage line "Uso: orvalia --export-chart ID SALIDA PLAN" is printed and the status is 1. I will call `cleanWorkingFolder` after the argument check, as the other modes probably do, and pass stderr opened as a `QFile`. The header comment at the top of the file must list the new mode.

The chart code probably needs to load pictures from raw bytes rather than from a `TField` blob, so `Tdtm` gains `LoadPictureFromBytes`, with `LoadPictureFromBlob` delegating to it. Tests should pin down several cases: a wrong argument count gives status 1, an unknown table ID or unsupported extension fails with a Spanish message on stderr, and each of the four formats produces a non-empty file.